When a fee is edited whose account code no longer exists in MasterAkun, just tabbing through the combo boxes wipes the stored account name and the fee name derived from it. The stored name should stay until the user types or picks a different code. Then the name is looked up again, or emptied if no account has that code.

The only notion of "the user changed this code" lives in one dialog's lookups. `addLookups` hooks the combo's `textEdited` and `Click` to `NoteCodeChangedByUser`, and `lookUpName` empties the name only when `CodeChangedByUser` holds. The fee-account dialog probably has no such guard. On focus, each box refills its pick list and puts its text back, which fires the lookup, finds nothing and clears the name. Rather than copy that wiring into each dialog, I'll have `InputForm` record this for every combo.

`InputForm` connects `textEdited` and `Click` in its constructor, before any dialog adds its own handlers. Qt calls slots in the order they were connected, so a dialog's `Change` or `Click` lookup already sees the column marked. I also need to move `column` out of the `pickTable` branch so both connections can use it. `OpenForEdit` clears the set after `fill`, next to `dateTouched_`, because text the record puts in is not a change by the user.

The BbTagihan dialog then switches to `ChangedByUser`, and its own note-taking goes away. Retyping the same code counts as a change, so it gets looked up and emptied. Tests should cover three edits: an untouched one keeps the name through tabbing and saving, a retyped K09 empties it, and K02 finds "Buku". Existing unknown-code steps must type keys instead of calling `SetText`.